The test for format validation rules also checks how the format dialog builds its sample filename and words its warning and failure prompts. Those dialog concerns should leave this test, so it covers only the validation rules, their order and their messages.

Right now the test named RulesInOrderAndTheirMessages first checks the ValidateFormat problems, including the loop that rotates each illegal character to the end and expects "Illegal character: " plus that character. It then goes on to the dialog side. It checks that FormatDialogSample on the built-in Vantor2Short format at kNow produces a specific bracketed filename. It also builds a FormatVerdict with "Warn", "P" and "R" and compares the exact \r\n-laden text from FormatWarnQuestion and FormatFailMessage. That ties a rules test to dialog wording and layout, which probably belongs with the dialog code and may be reshaped alongside it.

I could update those strings in place. But the test's name and purpose are about validation, so I am dropping the dialog assertions and leaving the rule checks untouched. Afterwards I need to look at whether kNow, BuiltInFormat, FormatVerdict or any include in this file are still used. I also need to check whether the sample and prompt text are still covered somewhere else. What this test must still pin down is the order of the rules and their exact problem messages.